Two comments in the on-screen piano widget read "keyboard_", as if they referred to a member variable, when they mean the keyboard in ordinary words. This misleads anyone reading the code, so the comments should use the plain word "keyboard".

In the OnScreenPiano constructor, one comment explains that the keyboard starts at C of octave 3 and that notes are mirrored from then on. The comment in activated() explains that the computer keyboard and global settings may have changed meanwhile. Both write "keyboard_" with the trailing underscore that this class uses for members such as statusLabel_, octaveLabel_ and firstNote_. That is probably the leftover of a rename or a search-and-replace that also touched plain text. A reader could go looking for a member called keyboard_ in the comment about the computer keyboard, where no such member fits the meaning.

The fix touches only the comments. I will write plain "keyboard" in both. Both comments describe behaviour: the starting note, set with firstNote_ = 36, and the refresh of channel and velocity. They do not name a field, so dropping the underscore is right and matches what they are trying to say. No code changes, so nothing needs a test. A quick search of the rest of the project for the same stray "keyboard_" inside comments is still worth doing.